When a screenshot is tagged with a colour space other than sRGB, the composite the editor builds for text recognition with a mask differs slightly from the base as recognition reads it. Text away from the mask then reads from different pixels than in the unmasked reading. Those pixels should match exactly.

Today startingPixels copies the part of the base and converts it to Format_ARGB32_Premultiplied first. Only after that does it convert the copy to sRGB when its colour space is valid and is not sRGB. Text recognition converts an image it reads in the image's own format. Converting in the premultiplied format probably rounds differently, so greys in a gamma-2.2 base come out a little off. Words beside a mask then read from pixels the unmasked reading never saw. So I am swapping the order. I convert the copy to sRGB in its own format, and only then change the format. After that I keep the isNull check, tag the image sRGB and reset the device pixel ratio as before. A comment should explain why the order matters, since someone might otherwise swap it back.

The test builds an RGB32 gradient tagged with sRGB primaries and gamma 2.2, and puts a solid mask near the right edge. It renders the base with AnnotationRenderer::render and checks that every pixel in the first 236 columns of the top 28 rows equals TextLayout::inSrgb of the base.